Pasting or moving a block of notes in the arrangement editor claims a fresh pattern in every channel the block spans at that order, even channels where the block holds nothing but empty cells or where its notes fall outside the grid. As a result, empty patterns are used up for nothing. The edit can also be refused as "no room" because of a channel that would never receive a note. Pattern slots should be claimed, and room demanded, only in channels that actually get notes.

Today `PatternEdit` receives a first channel and a count. Both `ChannelWithoutRoom` and `PlacePatterns` walk that range, clamped to `RIX_CHANNELS`. For each channel with an empty order slot they either report it when `FindEmptyPattern` has nothing free, or give it a new pattern. Paste passes `at.channel` with `block.width`, and Move passes `drop.channel` with `selection.Width()`, so every column of the block counts. That holds even when a column is entirely `RIX_NOTE_EMPTY` or its notes would land past the last row, and a paste can fail over a channel nothing is written to.

I'll replace the range with a channel bitmask in both helpers, so the caller states exactly which channels need room. A new helper builds that mask from a block and a target cell. It sets a channel's bit only when some cell in that column is not empty and the cell's target position passes `InGrid` against `RIX_ROWS`. That check probably also rejects columns beyond the channel count, taking over the old clamp, which I should confirm. `PatternEdit` then takes a function of the song rather than fixed numbers. Move has to compute its mask from the song inside the commit, by copying the selection there, so the mask matches what is actually written. `EnterValue` just passes a single bit for the cursor channel.

Tests should cover several cases. Pasting a block with an empty column onto a channel that has no free pattern must succeed and leave that channel's order slot at 0. A block whose notes run past the bottom row must not claim the channel that only those cells would reach. A Move of a partly empty selection must allocate patterns only where notes land. And a single `EnterValue` must still report a full channel.